The demo backend that the admin console's live orders tests run against only seeds tidy orders. Every listed order carries its full items, every phone sits under `customerPhone`, and every online or bank payment comes with a screenshot. Real orders are messier. Some lists give only item names and keep the items in the details. A phone can sit under several different keys. Paid online orders sometimes arrive without proof. The demo data should include these side flows so the console's handling of them is exercised, and the tests should confirm the demo data really covers them.

The existing list test walks every bucket for both branches. For each row it checks that the stage matches, the order id is non-empty, the total is positive, and `order_record::itemsOf(row)` is not empty. Once the demo store starts listing some orders with only an `itemNames` array, that last check fails for those rows. So I am relaxing it: a row passes if it has items, or if it has a non-empty `itemNames` found through `json::find`. The relaxed check still catches rows that list nothing at all. Without this, the existing test would simply reject the new seed data.

Next I want a dedicated test that pins down the side flows, so they cannot quietly fall out of the seed later. For rows with empty items, I fetch details through `OrderService::fetchOrderDetails`. The details must carry items and must not carry `itemNames`. That shows the names-only form belongs to lists only. I also assert that the internal `_demoListsItemNamesOnly` marker the store uses never leaks into a listed row. I expect exactly two names-only rows across both branches, and the test states that count.

For phones, I gather which keys hold a present value. The top-level keys are `customerPhone` and `phone`. The nested keys are `phone`, `customerPhone` and `phoneNumber` under `deliveryAddress` and `customer`. I require `customerPhone`, `phone`, `deliveryAddress.phone`, `deliveryAddress.customerPhone`, `customer.phone` and `customer.phoneNumber` all to appear. This matches the spots the store's phone-moving helper is meant to cover. I only check presence, not which order holds which key, so the test stays robust to reseeding.

For arriving orders, I call `addIncomingOrder` on the store up to 40 times. I stop early once I have seen at least one online or bank payment with `paymentScreenshotUrl` and one without. A payment counts if its lowercased method starts with "online" or "bank". I accept each order as it arrives through `updateOrderAction("ACCEPT", ...)`. Arrivals are probably capped by how many are waiting (the next test says eight), and accepting keeps new ones coming. A null result ends the loop early. Picking the payment method and proof is random, so the bounded loop plus the early exit keeps the test deterministic in practice.